Dragging the playlist splitter goes wrong in two ways. If I grab the bar on its leftmost pixel and drop it mid-window, it acts as if I had dropped it on a limit: the box gets checked and the default width is stored, not the width I dragged to. A Ctrl-drag should only resize the window, but it also overwrites the stored playlist width and can flip the box, so the next click on the box restores the wrong width. Drops should follow where the pointer lets go, and Ctrl should leave the stored state alone.

Today ReleaseSplitter computes the width as client width minus position minus pressX. It checks the box whenever pressX is 0, on the idea that the splitter only drops the press offset when it clamped the position. But the offset is also 0 when the bar is grabbed on its leftmost pixel. So an ordinary drop at 500 with pressX 0 checks the box and stores kDefaultPlaylistWidth. The Ctrl branch sets resizeClient, but the shared tail still recomputes boxChecked from pressX and stores that width. So a Ctrl-drag from 600 with pressX 5 stores 395, and the playlist's real stored width is lost.

I'll decide the limit case from the position itself, since the splitter holds the position to its limits. A drop counts as on a limit at or below kSplitterMinimum, or at or beyond client width minus half of kSplitterWidth. I could instead have the splitter report a separate "clamped" flag, but that changes an event signature, and the position already carries the information. For Ctrl, the function needs the current stored width and box state so it can hand them back unchanged and return early. So the signature gains storedWidth and boxChecked. OnSplitterReleased passes m_playlistWidth and m_splitter.IsBoxChecked(), and the header comment is rewritten to describe the limits and the Ctrl rule.

The table test gains a boxBefore column and a shared kStored. It should pin a leftmost-pixel drop at 500 giving layout width 500, an unchecked box and a stored 500, whether the box was checked before or not. The existing limit drops should still check the box and store the default. Both Ctrl cases, including one where the box was already checked, should return kStored and the prior box state. A window-level test should run the same leftmost-pixel drag, then click the box twice and confirm the same span comes back.